All calls in the process share one media thread. That single thread ticks every stream every 20 ms and also services every socket, so the number of concurrent sessions a machine can carry is capped by one core, however many cores the machine has. Sending should spread over several threads, scaled to the hardware but with a limit. Each session still has to stay on one thread for its whole life, so its work is never split between threads. The late and skipped frame figures should still cover the whole process, and the load test should report how many media threads were in use.

Today MediaEngine is itself the media thread. It owns an epoll fd, a periodic timerfd clock and a wake fd. It also holds a TickSchedule that spreads streams over slots in the period, a pending_ list of Change records handed from owner threads, an active_ table, per-slot stream vectors, and the lateFrames_/skippedFrames_ counters. There is exactly one of it, built privately by instance(). Everything that sends or receives audio goes through that one thread, and that is the ceiling on concurrent calls.

I want several such threads. The cleanest split takes everything that is per-thread (epoll, timerfd, wake fd, schedule, change queue, slot tables, thread, counters) and moves it into its own class, MediaClock. MediaEngine then keeps a vector of them. The clock logic is already self-contained, so this is mostly a move rather than a rewrite. I considered keeping one clock and farming the tick work out to a worker pool. That would let a stream's tick and its receive land on different threads, and it would put contention on MediaStream's single mutex. Pinning a stream to one clock keeps the existing guarantee that a stream's work runs on one thread. It also keeps the join/leave change protocol unchanged inside each clock.

Placement goes to the clock with the fewest attached streams. The engine keeps loads_ and a clockOf_ map from stream pointer to clock index, under a mutable mutex_ so that the const clockLoads() can read them. On detach the engine looks up the index, forwards the call to that clock and decrements the load. A detach for a stream it never attached must do nothing. A second attach of the same stream should probably be refused, or at least not counted twice. lateFrames() and skippedFrames() become sums over the clocks, which is why they move out of line.

For the thread count, clockCountFor(hardwareThreads) maps the core count to a number of clocks. It returns at least one, including when the core count is reported as 0 (unknown), and at most kMaxClocks, which I set to 8. Past that point more threads mostly add scheduling and kernel contention and little sending capacity. The constructor becomes public and takes the clock count, so tests can build a private engine with a known number of threads and not disturb the process singleton. A clock whose thread or timer fails to set up should be dropped. isRunning() then means that at least one clock exists. The destructor stops every clock's thread first and only then releases the streams the clocks still hold, so no tick runs against a released stream.

Outside this header, the MediaSession and MediaStream comments that speak of "the one media thread" need rewording to say it is one of several, fixed for the session's life. The load tool should print engine.clockCount() next to the session count. Each clock should name its thread starting with "media clock", so the threads can be seen from /proc.

The tests should pin down several things. clockCountFor needs checks at 0, 1 and large core counts. A private engine with N clocks should start exactly N threads with that name prefix. Attaching many streams should give loads that differ by at most one, and detaching should bring them back down. An idle clock should sleep rather than beat, which shows up as a voluntary context-switch count that does not climb. Across sessions spread over several clocks, every stream's RTP packets should arrive without gaps in sequence number or timestamp. Finally, destroying an engine that still has streams attached should neither hang nor crash.